When the operator closes the updater window right after a transfer, the worker thread can finish after the event loop has already returned. Its cleanup is then never carried out, and it is still pending at process exit. On exit, the program should finish tearing down any worker that ended late before it returns its status.

Right now main builds TfrUpdateOvr on the stack inside the try, shows it, and returns QApplication::exec() straight away. The window is destroyed while the return runs, and nothing spins events after that. A header comment says the worker "may outlast the transfer by a moment", and workerRunning() exists for that case. A worker that finishes during or after the window's teardown probably gets its deletion queued as a deferred delete. Deferred deletes are not delivered once exec() has returned, so that object is never destroyed.

My fix is to store the exit status, close a scope so the window is destroyed first, and then flush the queue. I call sendPostedEvents() for ordinary posted events, then sendPostedEvents(nullptr, QEvent::DeferredDelete) for the queued deletions. The second call is needed because the plain flush skips deferred deletes. After that I return the stored status. The exception handlers stay as they are.

Deleting the worker directly from the window's destructor would not cover a worker that ends after it. A test should close the window while a worker is still finishing and check that the worker object is destroyed before main returns.